The simulator-driven serial tests stop compiling once the test build forbids implicit conversion from plain C strings to QString. Some argument lists still mix QString literals with bare "..." values, such as the rate and hang-up delay. These should build cleanly under the stricter string rules, with the same arguments passed.

Several argument lists here are brace-initialised QStringLists with a u"..."_s first element and a bare char literal after it: the "10" passed with --rate to stream(), and the "0.3" and "0.1" passed with --hangup-after to SimulatorProcess::start(). Today these compile only because const char* converts implicitly to QString. The build is probably moving to QT_NO_CAST_FROM_ASCII or a similar define, and then that conversion is gone. The neighbouring tests are being tightened the same way: explicit QString::fromLatin1 for file names, qstrcmp for the data tag, and u""_s in the QStringList literals of the strip-chart, port-order and command-line tests.

I can either spell each value as u"..."_s or wrap it in QString::fromLatin1. The file already uses u""_s, and the first element of each list is written that way, so the rest should match. The values stay byte-for-byte the same, so the simulator sees identical command lines and timings, and no test behaviour changes. The real check is that the file compiles with the stricter define. Before relying on that, I should search the rest of the file for other bare literals that end up as QString, such as more start() or stream() calls and QCOMPARE against strings, since only some call sites are fixed here.